Two test files each carry their own copy of the same helper: one that finds a loopback TCP port with nothing listening on it. In this file it is called ClosedPort, and in the output tests it is FreePort. The copies can drift apart, and any new test that needs such a port would add a third. The helper should live once in the shared test utilities and be used from both places.

This file has a local ClosedPort that does the following. It opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the port the kernel picked with getsockname, closes the socket, and returns that port. PrivateCups uses it to choose a port for its private scheduler. DefaultFileWithoutCupsServer uses it to point CUPS_SERVER at an address where nobody answers. The output tests keep an identical function named FreePort for their Cupsd and for the socket-refusal case. Two copies of a socket helper are one too many. The shared testutil module is where helpers like ReadFile and ListDir already live, so this one belongs there as well.

I'll declare FreePort in testutil.h with a short comment saying nothing listens on the port. Its body goes into testutil.cpp, which then needs the socket, netinet and arpa includes. Both test files drop their local copies and call testutil::FreePort. I'm keeping the name FreePort over ClosedPort because it reads fine for both uses: a port to bind a server to, and a port expected to refuse connections. The logic stays the same, including the small race where another process could grab the port after close. Nothing here gets harder to test: existing tests that start a scheduler on the port, or expect a quick refusal, keep exercising it. I'll also tidy the Unhex formatting while I'm in that file.